The single-instance listener on the loopback port accepts any connection. A stray client can send an endless or oversized request head, or leave its connection open, and tie up the running app. I want such connections cut off promptly, while a real "show window" request still works.

Today SingleInstance derives from QAbstractHttpServer and overrides handleRequest and missingHandler. The HTTP parsing, buffering and connection lifetime belong to that base class, and I can't set a limit on how long or how much a client may send before its head ends. I probably can't stop an idle keep-alive socket from lingering either. Rather than look for hooks in the Qt HTTP server, I'll base the class on QTcpServer and write a small serve(QTcpSocket*). It reads the request head up to 8 KiB and for at most 5 s, answers "HTTP/1.1 200 OK" with an empty body, emits showRequested, and closes a connection still open 5 s later. The asking side closes on its own.

Edge cases: a head over the limit or one that never ends gets no answer and no window. An answered client that keeps the socket open is still dropped. The header comment should say all this, the sender code probably needs a check that it closes after the reply, and the include changes to QTcpServer. A test should send each of the three stray cases, expect the socket to drop well under 8 s, and expect the 200 reply and the "asked for the window" log only for the complete request.